Sizes shown to the user mix binary and decimal units and do not always agree with each other. A CD is reported as "649 MB" while other sizes are decimal. A set's megabyte total is rounded to nearest, so a set that fits its disc can read as larger than the disc. The large-file warning says "4 GiB". All sizes should read in one consistent decimal style that never overstates a fitting set, and the large-file limit should be stated exactly.

Megabytes currently computes tenths as (bytes + 50000) / 100000, rounding to the nearest tenth of a decimal megabyte. A medium's shortSize rounds down, so a set a few bytes under its budget can show one tenth more than the medium it fits on, which looks like an overflow. I'll truncate instead, using bytes / 100000, to match shortSize. I won't add a special case near the budget, because truncation alone keeps every fitting set at or below its medium's figure. I'll update the comment to say why. Sizes are probably never negative here, so integer division toward zero is enough. A test should pin the boundary: 999,999 bytes must read "0.9 MB", not "1.0 MB". A CD budget of 680,525,824 bytes must read "680.5 MB", matching the updated "larger than one CD" texts.

For DiscNamesWarning, "4 GiB" is a binary unit that sits oddly next to decimal megabytes. Rounding it to a decimal figure would blur a limit that is exact. So I'll state the threshold in grouped bytes, using a new ExactBytes helper fed from LargeFileSize and the list's regional group separator. I should check that LargeFileSize is the same constant the list uses to decide what counts as large. ExactBytes says "byte" only for exactly 1. It goes in the header beside ReadOnlySizeTip, and it needs to be declared before DiscNamesWarning uses it. The custom-size prompt and the CLI messages move to decimal examples elsewhere. A test should check the warning's grouped byte text under a non-default separator.